Opening things for the user often fails silently. "Open with app" and "Show in folder" on a material, editing the HTML template, and playing a sound preview all do nothing visible when the desktop cannot handle the file. That happens when the file is missing, when no program is associated with it, or when the associated program fails. Only Help reports a problem, and only when opening fails immediately.

Each of these actions should show an error box that names the file whenever opening fails. This includes failures that only become known after the desktop's opener has exited. A failed sound preview should also put the play and stop buttons back.

Today `QtOpener::openFile` passes the path to `QDesktopServices::openUrl`. That call only reports whether the opener started; what happens afterwards is lost. `showInFolder` first tries the freedesktop file-manager interface and otherwise opens the parent folder the same way. The callers mostly ignore the result. `openWithApp`, `showInFolder` and `editHtmlTemplate` just call and move on. Only `openHelp` checks for a missing file or a `false` return and shows its own message. `QtSoundPlayer::play` returns a bool that `SoundPreview` also ignores, and a sound that the backend rejects after starting goes unreported.

The real cause is that on a Linux desktop `xdg-open` is what fails: there is no handler for the type, or the handler does not run. Its exit status never reaches us. So where `xdg-open` can be found, I run it as a `QProcess` parented to the application and watch `finished`. A non-zero code or an abnormal exit calls a `failedLater` callback. Where it cannot be found, I keep `QDesktopServices`. I rule out `startDetached` because it throws the status away. I also rule out `waitForFinished`: on desktops without their own opener, `xdg-open` waits for the program it launched, which would freeze the GUI. The failure therefore has to arrive asynchronously, which is why `Opener` and `SoundPlayer` each gain a `Failed` callback type. I keep a one-argument `openFile` overload so that other callers keep compiling.

Some edge cases need care:
- **Application shutdown.** When the application quits, the process still waiting is stopped, and `finished` then fires with a failure. I check `QCoreApplication::closingDown()` so that no box appears as the program ends. The program it started stays open.
- **Paths that look like options.** I pass the absolute path so that a file name beginning with a dash cannot be read as an option.
- **Process setup.** Stdin comes from the null device and output is forwarded.
- **Cleanup.** The process deletes itself with `deleteLater`. If `waitForStarted` fails, I delete it at once and return false.

The message shouldn't be repeated at every call site, so I add `OpenFileOrTell`, `ShowInFolderOrTell` and `TellNotOpened`. The first two are built on one helper. It checks that the file exists, calls the opener with a callback that tells later, and tells immediately on an immediate failure. The box reads "エラー", "<what>を開けませんでした。" and the path on the next line, matching what Help already said, so `openHelp` becomes a single call.

In the other files, `openWithApp` and `showInFolder` move to a shared `openMaterialFile`. That relies on `CursorMaterialFile` now reporting whether the file was found, which still needs a look. `editHtmlTemplate` should report a failure to create the template before it tries to open it. `SoundPreview` should pass a callback that resets the buttons through a `QPointer`, since the area may be gone by the time the callback runs. `QtSoundPlayer` moves the callback into the plugin, so the sound plugin has to implement the new `play` signature and call it on the GUI thread. That part still needs checking.

Tests with a fake opener should pin down four things:
- A missing file shows the box and never reaches the opener.
- A `false` return shows the box once.
- A fake that calls `failedLater` after returning true shows the box.
- A clean open shows nothing.

For sound, a play that fails immediately, or one that fails later, should re-enable play and disable stop, and show the sound message.